When the command-line tool turns a large picture into G-code, it always decodes the whole colour picture first and keeps it in memory, even for modes that only need grey levels and no resize. On big photos this wastes memory and time. I want the command line to take the cheaper route in those cases and go straight to what the job needs. The engraved output and the reported original size must stay the same. The optional --mono bitmap must keep working, and in Grayscale mode it should show the 16 greys the window shows.

Right now main calls ReadPicture on the input and checks for PixelLayout::Unrecognized. It keeps the full colour Bitmap and then, depending on EngravesPowerLevels, builds either a GrayRaster through MakeJobGrayLevels or a MonoBitmap through MakeJobPicture, held in two optionals. The colour source stays alive until the end because two later steps still use it. The --mono output rebuilds a MonoBitmap from it when the job was grey, and the size line reads source.width and source.height. So for a huge picture we hold the 24-bit image, and for grey jobs also a second derived image.

The reader can now decode rows into a sink, including one that turns rows straight into grey levels. So the image module can offer ReadJobPicture(path, settings). For any mode other than Palette, when ResizeColumns says no resize is needed, it reads grey levels directly. It adjusts them, then either keeps them for Grayscale or thresholds them with MonoFromGray. Otherwise it falls back to ReadPicture plus the existing MakeJob functions. It returns a JobPicture holding the source size, the mono picture and the grey raster. I prefer putting this in the library over doing the branching in main. The GUI or tests can use the same path, and the choice of route belongs next to MakeJobPicture, not in the command line.

With that in place, main gets much simpler. The optionals go away. A plain bool from EngravesPowerLevels picks job.gray or job.picture for the width, the height and WriteJobFile. The size line uses job.sourceWidth and job.sourceHeight. The include of PictureReader.h is no longer needed here. The unrecognized-format check now lives inside ReadJobPicture and throws an Error with UnrecognizedFormatMessage. So main's explicit JobError return for that case goes, and I need to confirm the surrounding catch reports the Error the same way. The --mono case in Grayscale mode can no longer rebuild from the colour source. I derive it from job.gray with MonoFromGray and ImageMode::Grayscale, threshold 0, which gives the 16-grey view the window shows. I'll add a comment saying so.

Edge cases: Palette mode needs the colours, and a resize probably needs the full source for resampling, so both keep the old route. I'm relying on EngravesPowerLevels agreeing with options.mode == ImageMode::Grayscale inside ReadJobPicture. Otherwise main would read the empty member. That is probably true, but worth checking. Bitmap-only builds without decoders must still refuse other formats by name, and the grey path has to go through the same decoder check.

For tests, the format test should also run ReadJobPicture on each file. It should check that the picture matches what MakeJobPicture gives and that sourceWidth is 32. That pins down that the direct-to-grey route produces an identical image and reports the original size.